The overview curves screen is out of step with what it draws. Its value-axis captions stay at the fixed real-time scale, so Label6(0) reads "-10" even when the loaded Y span calls for a wider scale. Exporting "the window shown" also writes 241 records, more than the screen displays. The lowest caption should follow the overview's actual scale and read "-125". The export should hold exactly the 61 records on screen, and its status should report that count.

The overview tests currently expect two things. After load, Label6(0) reads "-10", the fixed caption that the real-time chart uses. The export test expects a header, 241 records whose second field runs from "760" to "1000", and an ExportStatus text mentioning 241. Both expectations describe the old behaviour. The axis captions ignored the configured Y span. The export took a window of records that is wider than the stretch the chart actually displays.

The chart view now derives its value-axis captions from YSpan and keeps the fixed -10…110 captions only when the span is 120. For the span the overview rig loads, the lowest caption becomes "-125". That fits the chart view's note that a span of 1500 gives five units per percent. So the overview assertion should pin "-125", not the old fixed value. For export, the rule I want is "what you see is what you get". With the rig's data, that is 61 records, the first carrying "939" and the last "999". The status label should report 61.

Edge to watch: the last shown record is 999, not 1000. The test should pin both ends, and the line count should be 1 + 61 + 1 to include the trailing newline. That catches an off-by-one at either end of the window. Label19 and Label20 should stay as they are, confirming that only the value axis changes and not the other readouts. The history screen's Label6(6) expectation probably also needs a look, since its captions follow the same span.